ScreenCaptureSource now covers both capturing and encoding. Its Capture, Encode, EncodedData, EncodedSize, IsKeyFrame and BitDepth go through it as a pass-through to the frame encoder. Tests are written against that surface. They should instead read packets and key-frame state from the codec itself, and read bit depth from the source's stream format. Then the source can shrink to capture only, and the X11 mirror test must follow.

Today the X11 mirror test drives each round by calling source.Capture() and then source.Encode(). It then decodes source.EncodedData() and source.EncodedSize() when the size is non-zero, and it takes bytes per pixel from source.BitDepth() / 8. All of this treats the capture source as the owner of the packet. The LosslessFrameEncoder `codec` is already local to the test and is handed to source.Prepare. So the packet can be read straight from codec.PacketData() and codec.PacketLength(). The bit depth is the bitmap header's bit_count, reached through source.Format().bitmap.

The step of capturing and then encoding repeats across the lossy, emulated-mirror and screen-capture tests. So I want one shared helper, testing::CaptureAndCode(source, codec), declared in recorder/capture/testing/capture_and_code.h. I'd rather use that than have every test spell out the capture-then-encode call sequence, because the exact sequence can then change in one place. The include goes before the X11 headers, since their None/Bool macros must come after gtest and anything that pulls it in.

Behaviour must hold. The bpp check still expects 2 for the 16-bit case and 4 otherwise. An empty packet still skips decoding. The decoded picture must still match the server over CaptureRect() while the pointer moves. The other test files need the same switch, including key-frame checks moving to codec_->IsKeyFrame().